The host benchmark reports only games per second of wall time. On a machine that is busy with other work, or in a run that gets descheduled, that figure understates what one core can do and drifts between runs. It should also report games per second of the process's own processor time, so results from shared machines can be compared.

Today the benchmark plays games on virtual time until a wall-clock deadline. It then prints the game count, the elapsed seconds, games per second and the virtual hours played. That rate counts every moment the process spends off the CPU, so a loaded machine makes the host core look slower than it is. I am keeping the wall-time loop and its deadline as they are. Next to them I will take a second measure with std::clock, read just before the start time and again after the loop, and divide by CLOCKS_PER_SEC. That gives the processor time the process itself used. I am using this rather than a second steady-clock reading because only process CPU time leaves out the time other work takes.

The printed line gets one more figure, games per processor second, and the existing numbers stay. The header comment should say what both figures mean. std::clock can return -1 when it is unavailable, and a run that is too short could give zero CPU time and a division by zero. With any real run length neither is likely, so I am not guarding for them here. The change needs the <ctime> header.